The description table's temperature classes (low, high, very high) show their bearing temperatures as fixed text. They always quote degrees Celsius: the reference of 70 °C, the 15 °C step that halves grease life, and the class temperatures. A user working in imperial units sees Celsius figures beside a table that is otherwise in Fahrenheit. These lines should quote each temperature as a number in the chosen units, with the matching unit label. A step of 15 °C must read as a 27 °F step, not as a converted absolute temperature.

Today the rows for low, high and very high bearing temperature are built only from Column lines, so each one prints its language string as it is. The one temperature line that already adapts to units is the Normal class. There, NormalBrgTemp fills strNormalBrgTemp with the two bounds from normalBearingTemperature and the label from celsiusLabel or fahrenheitLabel. The middle lines of the other three classes (strRelubQuantMay_2, strAccAge2_2, strAccAge4_2) are the ones that carry figures. Because they go out unformatted, whatever numbers the text holds are fixed in one unit.

I could copy the Normal approach and add one kind per class with hard-wired arguments, but that gives three near-identical cases. I prefer a single Temperatures kind and a span of quoted values on DescriptionLine. Each quoted value is a Celsius integer plus a flag saying whether it is a difference. descriptionLines then pushes one number and one unit per value, in the order given, and formats the line's template with them. The low class quotes 55 and the 70 reference, the high class quotes the 15 step, the reference and 85, and the very high class quotes 100 and the reference. The reference and the halving step are named once, so that the classes share the reference. The values stay in Celsius because the reasoning behind them is in Celsius (70 °C, every 15 °C more). Normal is different because it stores Fahrenheit bounds and converts with toShown.

The conversion belongs in a small public helper, shownTemperature. It returns the Celsius value unless the units are Imperial. Otherwise it multiplies by 9/5, adds 32 only for absolute temperatures, and rounds with core::Round. The difference flag is the edge case that matters: 15 °C more must show as 27 °F more, not 59. All the current values convert exactly, but rounding keeps the helper correct for any future value. The unit label is chosen by comparing with SI, the same test the Normal case uses, while the numbers branch on Imperial. If any units setting besides those two exists, I should check that the number and the label still agree.

The header needs the new enum value, the Quoted struct, the span member defaulting to empty, and the helper's declaration with difference defaulting to false. The language files probably need their three templates rewritten to take a number and a unit placeholder for each quoted temperature. The number of placeholders must match the argument order: two pairs, then three, then two. I still need to check how strings::format treats a translation with fewer placeholders than arguments, so that an older language file still shows its text.

Tests should cover shownTemperature directly: SI passes values through, 70 becomes 158, 55 becomes 131, and 15 as a difference becomes 27. They should also check descriptionLines for each of the three classes in SI and imperial, confirming the numbers, the unit labels and their order, including custom temperature labels. The Normal line and the plain column lines must stay unchanged.